The parameter set and result store types still carry a leading "T" prefix (TParamSet, TResultStore), which clashes with the naming used elsewhere in the codebase. Every signature and use of these types in the calculation stages should use the unprefixed names, with behaviour left unchanged.

In this file, writeKinematicSeed and kinematicStage take a const TParamSet and a TResultStore. kinematicStage also clamps the step count against TResultStore::kSteps. The declarations in the stage header use the same names, and so do energyStage, forceStage, runCalculation, the kinetic writer, the parameter key tables and the tests. So the rename has to land everywhere at once, or the build breaks. The type definitions themselves, probably in the params and calc headers, get renamed in the same sweep. Some includes seem to be moving from present/ to base/ at the same time, so I'll check this file's includes as well.

I'm doing a straight rename with no type alias. An alias would keep both spellings in use for good. The logic stays exactly as it is: the min against kSteps, the 28 row pointers and the seed values. The existing calculation tests only need the type names updated, and they should still pass unchanged. That proves the rename is purely mechanical.